The UZ serial calls (read, write with its reply and resends, flush, close) can be entered from more than one thread on the same port. When that happens, a request from one caller can take another caller's reply, a flush can throw away frames mid-exchange, and a close can pull the port out from under a read in flight. Each operation on a port should run as one whole exchange that other callers on that port wait for. Null pointer arguments should be refused with ERR_INVALID_PARAM instead of being dereferenced.

Today ur_writeUZ sends a frame, reads its reply and may resend, all without holding anything on the port. ur_readUZ, ur_flushUZ and ur_closeUZ do the same. Two threads on one handle can interleave, so a reply or a cut-frame mark can land with the wrong caller. ur_readUZ also checks port only after read_frame has used it, and ur_writeUZ reads frame[1] and dereferences port without checking either pointer.

I plan to add a scoped per-port lock, a LinkLock from a new link_lock header, keyed on the handle. In ur_writeUZ I take it before clear_after_failed_read, so the flush of late input, the send, the reply and any resend count as one exchange. A lock only around the raw sio calls would still let another caller take the reply between send and read. ur_readUZ holds it across read_frame and mark_cut_frame. ur_flushUZ holds it around the buffer clear. ur_closeUZ takes it after dev_remove_device and before sio_close, so any exchange in flight finishes first. Because the lock lives in a table keyed on the handle, sio_close has to drop the entry with forget_link_lock next to forget_port, or a reused handle would keep a stale lock. The null checks go in front of the lock, since LinkLock needs *port. I should check that nothing inside these paths takes the lock again, in case it is not recursive.

Tests should pin down that null port, buffer, length or frame returns ERR_INVALID_PARAM. They should also show that two threads doing writes on one port each get their own reply, and that a close waits for a pending read.